The main window has no way to search topic contents from a pane. Users want a search pane in the main window that looks through topics and shows what it finds. Closing the window while a search is still running must not leave the search working against a datastructure that is already being closed.

The TForm1 constructor builds each part of the window as a helper object that takes the form (datastructure_, print_, navPath_, hoist_ and others). Each helper is created with make_unique and later gets its BuildComponents call before FinishSkeleton runs. I'm adding the search pane the same way: a search_ member made with *this and built after hoist_. Keeping the same pattern avoids special wiring in the constructor. The member declaration, the include of mainwindow/search/SearchPane.h, and the pane class itself have to exist in the header and the new files.

The tricky case is closeEvent. At present it calls FormClose inside GuardCall, and FormClose probably closes the datastructure. A search runs topic by topic, so if it is still active at that point it could touch a closed structure. I'll call search_->StopSearch() before GuardCall, so the search ends at its next topic check. StopSearch should be cheap and do nothing when no search is running. A test should close the window during a long search and check that no more topics are read after the datastructure closes.